When a planting fails because an ability property cannot be converted, the error message only reports the bad property and value. It does not say which cell the planting was in. The message should name the cell so that failures on a map with many cells can be traced.

Today, when a planting hits a non-numeric value, the conversion error reaches the caller unchanged. For example, the "seed growth" property set to "lots" gives "Property from [seed growth] must be a number - but lots was given." The test in AbilityKindsTest checks exactly that text after LinkOf(bloomer).Fire() followed by map.AddToSelection(CellAt(0, 0)). The message has no location, so the user cannot tell which target cell caused it. I want the planting path to catch the conversion error and rethrow it as the same EConvertError type, with "planting in cell X:Y: " put in front of the original text. Keeping the type means existing handlers and ErrorOf<EConvertError> still work. Adding a prefix is better than changing each property reader, because the readers know nothing about cells.

The rest of the behaviour must stay the same. The fire and cancel events still happen in that order, the ability does not stay firing, and it does not start recharging. The test should pin down the full message for cell 0:0, with the coordinates written as column:row separated by a colon. It should also keep the existing event and state checks. I still need to check which coordinate comes first in the format the rest of the project uses.